Reading a large file with many sample blocks per channel is slow and touches far more memory than the samples need. Each block appended to a deferred-fill channel grows its sample array step by step, and every regrowth copies samples that have not even been read yet, which touches all their pages. Loading should instead reserve room once, avoid these repeated copies, and still leave each channel's capacity and later growth as they would normally be.

In ReadSampleBlock, once a channel's block has k at or above kFillAfterwards samples and a fill list exists, the code calls BeginAppend(k) and CommitAppend(k) and then queues the fill. The actual values are written later by the fill pass's Run. So with many blocks per channel, the array grows again and again. Each regrowth copies the whole not-yet-filled buffer, which touches every page of memory that nothing has written yet. That copying is the cost.

My fix is to reserve, when capacity falls short of count plus k, enough room for everything the rest of the file could still hold for this channel. That is (GetSize minus Tell) divided by the sample width, at least k, plus the current count, capped at g_sampleLimit. Those pages stay untouched until the fill writes them. Reading the file first to count blocks would cost a second pass, and a larger fixed growth step would still copy. The estimate is an upper bound, so the reserve can be huge. If SetCapacity throws bad_alloc, I swallow it and let the channel grow as usual. If Tell is at or past the size, rest is 0 and k still gets through.

SetCapacity probably also changes the growth step, so Run has to undo both first. For each channel in m_order whose capacity exceeds its count, it trims capacity to the count and sets the step back to the larger of kDefaultGrowthStep and a tenth of the count. I still need to confirm that SetCapacity really alters the growth step. A test should read a multi-block file and check that the samples are identical, that capacity equals count after the pass, that the growth step is restored, and that a failed allocation still reads correctly.